When the app starts hidden in the tray, it holds no scene until its window is shown. Clicking the tray icon must then show the window with its scene loaded, not an empty view. The tray-click test should also cover this start.

Today myQQuickView::hideEvent defers a release to the next event-loop turn, because a hide can come from inside a scene handler such as the close button. The deferred lambda skips the release when sceneReleased_ is already set. The guard lives only at that call site, so releaseScene itself trusts every caller to check first. A window started in the tray begins with its scene released. Any other path that releases it again, or that decides whether to load it, probably depends on that flag being honoured everywhere. I move the sceneReleased_ check into releaseScene so that a second call returns early. The hide handler then just calls it when the view is still hidden. The dialogOpen rule, which keeps the scene while a dialog holds unfinished work, stays as it is. How showing reloads a released scene still needs a look in the Widget code.

The existing clickShowsTheHiddenWindow test only hides a window that was already shown. I extend it with a second Widget started through showAtStart(true). The mouse is already plugged earlier in the test, so showIfConnected can succeed. Before it is shown, the test checks that the window is not visible and that view()->rootObject() is null. After showIfConnected returns true, it waits until the window is both visible and has a root object. Reaching the root object needs the myQQuickView header.